Reading a large file of records is slow when most records are screen tiles whose key is a text starting with "Screen". The tool that reads them only looks at a few fields of most tiles, yet every field of every tile is converted into a value. Readers should be able to ask for only the fields they need on such records, so these files load much faster.

Today read() goes through scanInBuffer, which finds the bounds of all 12 fields and then calls valueOf on each of them. For text fields that means textOf, which hashes the bytes with FNV-1a and looks them up in a 256-slot table of recent texts per field. On screen tiles most of that work is thrown away. I want the reader to take a bit mask of wanted fields, with bit 0 for the key, plus an optional callback. The callback sees the record filled that far and decides whether the other fields are needed after all. So a reader can choose per record without a second parse. The mask applies only when the key is quoted, is at least 6 bytes long, and starts with "Screen". Every other record still gets all fields, and the default mask of AllFields keeps today's behaviour.

Fields that are not wanted may come back empty, and callers have to accept that. Separately, the same screen key comes back record after record. So I keep a pointer per field to the slot of the last text found. A byte compare against it skips the hash entirely. I also raise the table to 1024 slots so fewer texts collide. That pointer stays valid because the slot arrays are heap-allocated and never move. Tests should pin three things. With the mask set, unwanted fields are left empty. When the callback returns true, the full record comes back. Non-screen records and unquoted keys are unaffected.